The project's source files no longer follow one formatting style. Short functions sit on a single line in some places and have a full body in others. Wrapped expressions are lined up under the opening operand in one file and indented by a fixed step in another. Trailing namespace comments are spaced inconsistently. Every edit risks unrelated whitespace churn, and reviews get harder to read. I want the whole codebase, including the tests, brought to the agreed style, so that running the formatter on any file changes nothing. Program behaviour must stay exactly the same.

The SQL and dialog helper file mixes two layouts. Small wrappers such as SetStatementRecording, ShortDateText, SqlDate, MonthStart and ShowInfo are written as one-liners with the braces on the same line. Long string-building expressions, such as the counter UPDATE in CounterStatementsFor, BranchFilter, LikeList and PickBranches, put their continuation lines under the first operand, so the indent depends on how long the left-hand side is. The closing namespace comment has a single space before it. The same patterns appear in the card operations code, the audit and log writer, and the schema SQL tests. The cause is that code was written or formatted under different settings, not under the style we now want.

The fix is to run the formatter with the target style over every file rather than edit them by hand. Under that style, every function body goes on its own lines, including one-statement getters and forwarders. Wrapped binary expressions continue with the operator first and a fixed four-space indent, and long ternaries break before the question mark and colon. Trailing comments get three spaces before them. I could instead keep single-line short functions, or keep operand alignment and reflow only the long lines. But either choice leaves the output dependent on a person's judgement, which is the problem I am trying to remove. A mechanical, whole-tree pass is the only thing that makes "format, then diff is empty" true everywhere.

Some constructs need a look after the pass. The tens array in groupWords holds Turkish words with multi-byte UTF-8 characters. The formatter will wrap it over two lines and pad it into columns. That is only whitespace, but I want to confirm the string literals themselves are untouched. The chained ternary for row.operation in the audit code will come out with an odd column alignment for the second branch. That is still how the tool lays it out, and I should not hand-tune it, or the next run would undo the edit. Multi-line argument lists, such as the pickFromCheckList call in PickFromList, will rewrap their last arguments. I need to check that no argument moves in a way that changes its meaning. It should not, since only whitespace changes.

Nothing semantic moves. currentDialect still falls back to SqlDialect::forKind based on CurrentConnectionSettings().sqlServer. queryTimeout still defaults to 300. WriteActionLog still draws the random suffix with bounded(10, 99) and makes up to 200 attempts. Each of these only gets reflowed. I will keep any formatting-only commit separate from logic changes, so blame stays readable and reviewers can skim it.

Other files have to follow. The card operations source, the audit and log writer, and the schema SQL tests have the same one-liners, aligned continuations and namespace comments, so they go in the same pass. Every translation unit and test the formatter covers should probably be included, or the inconsistency just moves somewhere else. The style configuration at the project root has to state these choices, so editors and any tooling pick them up automatically.

For verification, the project must build cleanly and the existing test suites, including the SchemaSql cases, must pass unchanged. The expected SQL strings in those tests are only rewrapped, so they must still concatenate to the same text. The lasting guard is running the formatter in check mode over the tree and requiring it to report no changes. That pins down that the style holds and that the reformatting is complete.